When I copy elements from a report whose expressions are written in one language (say Java) and paste them into a report that uses another (say Groovy), they arrive silently. They keep their expressions exactly as they were written, but nothing tells me those expressions belong to a different language than this report's. I only find out later, when compiling or running fails. The paste should say so in the bar, together with any dataset lacks it already reports. The canvas should mark such elements until their expressions change, and duplicating a marked element should carry the mark to the copy.

Today copySelectedElements hands the clipboard only the elements. pasteClipboard then places them and calls tellLackedNames once, so the bar speaks only about names the new dataset lacks. The clipboard has no idea which language the source report used. The store keeps no record of pasted elements written elsewhere, and syncLackMarks on the canvas follows only dataset lacks. I'll have the clipboard carry the source report's language (document_.language) with the elements. The store will keep a writtenIn_ map from element id to the language and the expressions the element came with.

The elements should be noted before the change is applied, so the canvas marks them as they arrive. writtenInOtherLanguage then holds only while the element's current expressions still equal the ones recorded, so editing an element clears its mark without extra bookkeeping. I'd rather not take on bookkeeping in every edit path. An empty language means unknown, and in that case nothing is noted; elements without expressions are not noted either. A pasted element may get both a dataset lack and a language note, so I'll add sayAtOnce/sayLacked to gather the words and announce them as one text rather than two messages where the second overwrites the first.

duplicateSelectedElement also has to carry the note. A copy's expressions match its original's, so I'll match copies by those expressions, using ExpressionLanguages::expressionsWithin, inside the batch before the change is announced. The canvas needs writtenElsewhere() to build its language notes, and it passes them on to lackMarks_.follow. Tests should cover: a paste across languages says the combined text, a paste in the same language says nothing, an unknown language says nothing, the mark clears after an edit, and duplicates stay marked.